Importing members has two problems. Each member currently goes through a fresh insert, which makes large imports slow. The automatic ID for a month also takes the highest existing ID that merely begins with the yymm prefix, so a longer or irregular ID that happens to share that prefix can distort the next number. The import should reuse its insert work across members, and the next automatic ID should only consider IDs that are yymm followed by exactly five digits.

Today InsertImportedMembers takes the whole vector and binds every value for each member. It probably prepares a statement per row, or builds the SQL separately per row. Members with and without a mail address have different column sets, so one statement cannot serve both. I'll add a small ImportedMemberInserter class that owns two lazily prepared db::Statement objects, withMail_ and withoutMail_, and exposes an Insert method for one member at a time. It runs no transaction of its own, just like the current function, so the caller still controls atomicity. I forward-declare db::Statement and hold the statements in unique_ptr, which means the constructor and destructor have to be defined out of line. InsertImportedMembers stays and becomes a loop over the inserter, still reporting the failing member's index, counted from 1, through RecordsFailure.

For NextAutomaticId, a plain prefix match on yymm also catches IDs such as yymm plus six digits, or yymm followed by letters. I'll restrict the match to yymm followed by exactly five digits and keep the fallback of yymm plus 00001. The tests should check that a longer ID sharing the prefix is ignored, that an empty month gives 00001, that a mixed batch of members with and without mail inserts correctly, and that the reported failure index is right.